When a preload cell holds a truth value, an error value or a date, the batch refuses it and quotes what the cell shows. That quote is always the workbook's own form ("TRUE", "#N/A", an ISO date), even for a German interface, where a spreadsheet program would show "WAHR", "#NV" or "01.05.2024". The message should use the interface language. To do that, the workbook reader must report which kind of value a refused cell holds and its raw value. Dates must be read correctly in both the 1900 and the 1904 date systems.

Today the reader turns a refused cell straight into display text. `date_text(serial, date1904)` adds 1462 days when the workbook uses the 1904 system and formats the result as "yyyy-mm-dd", "hh:nn:ss" or both, depending on whether the serial is whole or a time of day. Booleans and error values likewise arrive only as their stored strings. By the time `cell_text` runs, nothing is left to translate from: it cannot tell a date from other text, and it would have to parse the English tokens back. So the reader has to keep the meaning. A refused cell should carry a `RefusedValue` kind (truth, error, date, other) and a number. The number is 1 or 0 for a truth value, and for a date it is the day count since 30 December 1899, already moved into the 1900 system. I am replacing `date_text` with a `set_date` helper that fills the cell and falls back to "#DATE" when the date lies beyond the calendar. A `set_error` helper does the same for error values. `cell_text` then words each kind per interface language.

The date edge cases matter most. A 1904 workbook needs its whole and fractional serials shifted by 1462. A time of day alone, below 1, must stay as it is: the old formatting hid this because it printed only the clock time, but a stored number would expose a wrong shift. A date written as an ISO string already names its day and must never be shifted.

The reader test should pin this down with the foreign workbook, once as is and once with a `workbookPr` element carrying `date1904="1"` inserted before the sheets. For each refused column it should check the kind, the number (shifted only where it should be), and the stored text for the boolean and the error value. Separate tests cover the German and English wording and the batch message.